When settings migrate from the legacy format, the old bitmap cleanup trusts the stored "entries" count in the "quibo" section. A damaged or hand-edited file with a huge count makes the cleanup loop far longer than any real history could need. The count should be bounded by the largest history size the program allows.

In deleteOldStorageBitmaps the count comes from old.getInt("quibo", "entries", 0) and is used as is. The loop then builds an entry%d_type key for each index and reads it from the old file. A corrupt value near the integer limit would mean an enormous number of INI lookups during migration, for entries that cannot exist. No history ever held more than kMaxHistorySize entries, so I cap the count there with std::min and include clipmon/HistorySize.h and <algorithm>. The index readers elsewhere get the same limit through readIndexEntryCount, which opens the file by path. Here I already hold the old IniFile, so an inline cap fits better.

I don't need a lower bound. A zero or negative count already skips the loop, so a plain min is enough. A count at or below the maximum behaves as before. A test should give a legacy file a huge "entries" value with a few type-1 entries at low indices. The cleanup should finish promptly and still process those entries. A negative count should do nothing.